The title-screen slot tests look actors up by bare numeric type ids: 773 for the slot boxes, 937 for the delete button and 777 for the close button. A reader cannot tell what these numbers stand for without looking them up elsewhere. If the ids ever move, the tests break in ways that are hard to trace. The same numbers are repeated across several title-screen test files.

I want these tests to refer to the slot box, delete button and close button by readable names that come from the title screen's own code. The assertions should otherwise stay exactly as they are.

Right now this test file calls `game.actorsOfType` with literal integers. 773 is the save-slot box, used for the count of four in the load prompt and for the automatic slot's box at y 132. 937 is the delete button, expected at x 426 and y 192 and expected to disappear once slot 2 is emptied. 777 is the close button. The test names and the `EXPECT` messages carry all the meaning, and the numbers carry none. When a test such as `TheLoadPromptOffersOnlyTheSlotsThatHoldAGame` checks 773, 937 and 777 twice each, a reader has to trust that the ids are right.

The cause is simple. There is no shared, named source for these ids that the tests can include. The title scene's events code is the natural owner, because it creates these actors. So the constants should live next to that scene's logic as named members of `scripts::SceneEvents_42`: `SLOT_BOX`, `DELETE_BUTTON` and `CLOSE_BUTTON`. The tests then include `game/screens/Title/SceneEvents_42.h`.

I could instead declare local `constexpr` names at the top of this test file. That keeps the change contained, but it would duplicate the numbers again in every title test. The sibling title tests need the same ids, including the close button, the yes/no buttons, the option box and the new-game and continue buttons. A single definition in the scene header means a renumbering changes one place, and tests and game code cannot disagree. For actors that are not specific to this scene, the actor-script test uses `scripts::actor::...` names and `scripts::DialogPanel::ARROW_TYPE` instead. So the title-scene constants stay scoped to that scene.

The header needs a look before the tests depend on it. The constants must be usable as `int32_t` arguments to `actorsOfType` and in brace initialisers such as `{765, SKULL_TYPE, Aunt}`. That probably means `static constexpr int32_t` members. If the scene code still uses the raw literals internally, it should switch to the names too, so the values have one source.

Some ids stay numeric in the sibling files for now: 779, 781, and the list 77, 42, 769, 771, 1139 in the menu test. I leave those alone rather than guess their names. In this file I change only the three ids I can name confidently. Only the ids change; every position and count stays the same, including the empty-after-delete check in `DeletingASlotEmptiesItsAttributesAndWritesTheStore`. For clang-format's column limit, I wrap the streamed message onto its own line.

Nothing new needs testing here, because behaviour is unchanged. The existing assertions still pin the load prompt to exactly four slot boxes, one delete button at (426, 192) and one close button. They also check that reopening after a no answer keeps one set of actors, and that Escape clears the slot boxes. Passing these tests unchanged, with names in place of numbers, confirms the constants have the same values as the literals they replace.